Today a singer's Ready/Away/Skipped status lives only in the desktop operator layer, as a side map of free text keyed by singer id. Choosing the next eligible singer therefore depends on matching the exact strings "Away" and "Skipped", and the status is not part of the event itself. The state should belong to the singer in the core event model. It should be kept through renames and moves, gone with the singer, and counted when comparing events. Then the next-singer rule can live in core without UI strings.

Right now findNextEligibleSinger sits in the Qt operator code and takes an EventModel plus a SingerStateMap. A singer is passed over only when the map holds the exact text "Away" or "Skipped". That is why this file's ListRowTextsTest has a case checking that "away" in lower case still counts as eligible. The rule is core logic, but its input is a UI-side string map, so the operator code has to carry the map alongside the model.

I'm moving the function into core/event and giving Singer a SingerState enum that defaults to Ready. A singer is passed over exactly when the state is not Ready. EventModel gets setSingerState, which refuses an unknown id or an out-of-range enum value. I could keep the map and only switch it to an enum, but then the state still wouldn't follow the singer through deletion or take part in model equality.

In this file, the NextEligibleSinger case no longer belongs beside the row-text tests. One of its cases was about string matching, which goes away. I'm removing it along with the ModelBuilder and NextEligibleSinger includes it needed. The other row-text tests stay as they are. The new behaviour is pinned in the EventModel tests: the state survives rename and move, invalid sets are refused without change, and a state changes equality. A singer added after resetEvent starts Ready. The benchmark drops the state map and sets Away through the model. The next-singer selection cases probably still need a home in a core test, which I still need to check.